Several files each test "is this path the folder itself or inside it" in their own way, and several keep their own list of Windows program extensions. The copies drift: one of them matches a sibling folder whose name only begins with the folder's name. The shortcut form should share one definition of each rule.

In the shortcut form, SubstitutedPath only puts the drive reference in place of the mount point when the path equals removeDrive or starts with removeDrive plus a slash. The logic is right, but the same test is written again in the drive list, the mount table and the removal-folder check. The removal-folder Holds compares against Shown(folder), and I'm not sure that adds the separator in every case. The open dialog's ProgramFilters also hard-codes "*.exe *.com *.bat". That list repeats the launcher's IsWindowsProgram, and the icon loader only looks at ".exe". I'll move the containment test into one IsAtOrUnder helper and the extension set into a shared file-kind header, and have every place call them, so a fix happens once.

The edge cases to pin in a test: the mount point itself, a path directly under it, a sibling like "/media/usb2" against "/media/usb", and an empty drive, which still returns empty before the check. The filter string built from the shared patterns should still list exe, com and bat. The mount table keeps its special case for "/".